The advanced query condition popup treats a field whose template marks it as a date (类型:日期) like any other field. It offers the full operator list and a value list that makes no sense for dates, and the user has to type a timestamp by hand. For date conditions, the value list should be unavailable and only 大于等于, 大于, 小于 and 小于等于 should be offered. A date picker should sit over the value edit and fill it in yyyy-MM-dd HH:mm:ss form. Pressing Esc should not close the popup. The resulting condition description should show the picked value, so date filters are quick and hard to mistype.

The popup is driven by PupCond for a column of the condition grid. The template parser already reads entries such as 字段名, 条件名 and 条件组, and it probably has to learn a 类型 key so the popup knows a column holds dates. Once the popup knows that, it should disable sgValues and restrict cbbOperator to the four ordering operators. Equality-style operators and value lists are not useful for timestamps, so I leave them out rather than merely discouraging them. For input, I float a date-time editor over edtValue, with exactly the same geometry, when the edit gets focus. Whatever the picker holds is written back to edtValue as text, so the existing description code, which reads edtValue, needs no separate path.

The picker should start from the current time. That makes tests depend on the clock, so the popup has to read "now" through a replaceable source that a test can pin and then reset. Esc is a subtle case: keys are typed into the picker, and the popup's usual Esc handling would otherwise close it. For date editing, Esc should leave the popup open. Hiding the picker when focus moves back to edtFrom and leaving it must not lose the value.

The test builds a template with one plain field and one date field and pins now to 2026-05-06 08:00. It checks that the value list is disabled and that the operator list is exactly those four entries in that order. It checks that the picker is visible with edtValue's geometry, and that Key_Up on the picker moves the year to 2027 and updates edtValue. It checks that Esc keeps the popup visible. Finally it checks that Description() yields 【display name】 大于等于 '2027-05-06 08:00:00', taking the display name from the dictionary rather than hard-coding it.